The About window (Form3) describes the program but gives no version number. A user reporting a problem cannot tell which build they are running. The window should show the project's version under its description, and it should always match the version the project is built as.

Today TForm3's constructor sets StaticText1 to a fixed Russian description of the program, and that is all the text there is. The version already belongs to the build, so I want it to come from the build rather than from a string I would have to edit by hand. That means a VIRELO_VERSION macro supplied by the build system and pasted as a literal into the QStringLiteral, on a new line after a line break, with the label "Версия". Because a literal is spliced in this way, the macro has to be a string literal. I guard it with an #error if it is undefined. Without that guard, a build that forgets to define it would fail with an obscure syntax error, or, if I used a fallback, would quietly show a wrong version.

The build configuration probably still needs a look to confirm it defines VIRELO_VERSION as a quoted project version for this target. StaticText1 also has to have room for a second line. A test should check that the About text ends with "Версия " followed by the configured version.